A download file whose payload is shorter than its header claims is accepted today, as long as it holds the 1024-byte header area. The truncated image then gets flashed. Such a file should be refused before anything is sent, with a message naming the slot, the file, the size the header gives and the bytes actually on disk. Whole packages in every layout must still pass.

Today the engine checks only the leading '$' and that the file holds at least the header area. Nothing compares the header's size field with the payload on disk, so a cut-off file is sent anyway. For E-flash and Serial flash, every writer fills the payload up to the size field, so the size itself is the minimum. NAND cannot use the size directly. A NAND package's size counts whole 512-byte pages from its start page while its data is packed, so an image of many small pictures legitimately holds far less than its size says. For NAND I'll require one byte per page counted, rounded up. A negative or zero size asks for nothing.

I'll declare the helper next to generatorFill in the format header. The engine then needs the parsed header passed out of checkAndLog and into transfer. It checks once with the header and again once the file is opened. I also need new message text, which means a larger format buffer.

The test should build voice and image packages across nand, uart and several start addresses. It should assert that each payload is at least the minimum. It should also assert that some package's size exceeds its payload, which proves the NAND case is really exercised.